When "-startupinfo heron" points at a server path that exists but cannot be run, for example a directory or a file without execute permission, the direct launch still reports success. The program then behaves as if the server started. It should instead end the start without a session, exit with status 255, and log why the exec failed, as it already does when the server is missing.

Today the double-fork launcher only notices failures up to the second fork. The grandchild calls execvp, and if that fails it just does _exit(0). The intermediate child has already stored the grandchild's pid, so BCreateProcess returns true for a program that never ran. The header comment even states this: a program that cannot be executed still counts as started. As a result LaunchServerDirectly returns 0 for a directory or a non-executable file, and the user gets no error.

The fix is for the intermediate child to learn the exec result before it reports. It makes a close-on-exec pipe itself, not in the caller, because a launch on another thread would otherwise inherit the write end and keep the read open. The grandchild writes its errno there only if exec fails. The intermediate child reads: end of file means the program ran; an errno means exec failed, so it reaps the grandchild and reports a new exec step. The EINTR loops matter on both the read and the waitpid.

The header comments, LaunchServerDirectly's contract and the help text ("status 255 when it cannot run") all need updating. The test covers both a directory and a 0644 script. No execute bit means even root gets EACCES. For each case it checks exit status 255, no VR_InitInternal2 call, and the log line "Unable to execute process: <path> (Permission denied)". That line presumably comes from the existing log path fed with the reported errno; I still need to check that.